The card fault sweep that fails each call of a small job's finish, one call at a time, takes too long. That finish clears the card's memory, which repeats one kind of card call thousands of times, and the sweep runs the whole job once for every one of those calls. Under the sanitizers this becomes very slow. The test should stay short. It should still cover the failure points that matter, and it must still prove that nothing printed is lost.

Right now `sweepJob` walks every n from first to last and runs the full job with card call n failing. It then checks that the print thread ended and that nothing unasked happened. For `EveryFailedCallOfASmallJobsFinishLosesNothingPrinted` the range runs from `finishedAt + 1` to `clean.calls`. The memory clear makes that range long, and most of it is the same kind of call repeated. Running each of those calls gives almost no extra coverage and costs a full job run each time, which is painful under the sanitizers.

I want to sample the middle of the range and keep the edges complete. The interesting transitions are near the start of the finish and near the last calls, so I'll keep every call within a fixed margin of either end and step by a stride everywhere in between. The stride is a new parameter that defaults to 1, so other callers of `sweepJob` keep sweeping every call. For this test I'll set the stride from the range length, roughly the range divided by 200, and floor it at 1 so a short range still gets a full sweep. One detail: the middle steps can overshoot into the tail, but the loop goes back to single steps once n gets within the margin of `last`. Whether `last` itself is always reached is worth checking.

Thinning the sweep could quietly make the test trivial if the range shrank or the sampling broke. So besides `failed == 0`, I'll assert that more than 50 runs actually finished. That pins down that the sweep still exercises a meaningful number of failure points.